When switch requests arrive faster than the serial line can carry them, they sit in one first-come queue with the schedule's own commands. A burst of outside switches therefore holds up the plan's timed commands, which should never wait behind them. Stale requests for the same relay are all written in turn even though only the latest matters. The queue can grow without limit. A request that waited a long time is also judged late against the board's answers. The plan's work should go first, only the newest request per relay should be sent, a full queue should be refused visibly, and lateness should count from when the bytes actually leave.

Today every relay command goes through QueueRelayCommand into comm::SendCommand, which hands it to the port's SendData in plain arrival order. It makes no difference whether the command comes from the plan, catch-up, start-on, restore and re-assert, or from Switch. Switch also queues a state query after each command. So an outside burst of switches lines up in front of the next second's plan commands. Right after queuing, QueueRelayCommand calls confirm_.Expect(relay, on). The board's answer is then awaited from the moment of queuing, and a request that waited its turn looks late even though the board never saw it.

The port layer is gaining the means to fix this. A send can carry an urgent flag and a key. Urgent blocks go ahead of every waiting ordinary block. A keyed block replaces a waiting ordinary block with the same key, and a new Replaced fate reports it. The queue is capped at kMaxQueuedBlocks, and a refusal shows up as SendStatus::QueueFull. comm::SendCommand passes these options through and maps the refusal to SendResult::QueueFull. In this file I add a Lane to QueueRelayCommand, SendRelayCommand and PollRelayStates, defaulting to Plan, so that every existing plan path keeps its current calls and becomes urgent with no further edits. Switch is the one caller that passes Lane::Request. I could have put the switch commands on a separate queue of their own here, but the port already orders the waiting blocks, and two queues would fight over the writer's pacing.

For the key I use the relay number, so the latest command for a relay wins. A plan command for a relay also displaces a waiting request for that relay, which is right because the plan's decision is newer. An urgent block is never replaced, so plan commands are never lost to a replacement. The state query needs a key that cannot clash with a relay number, so I use kQueryKey at 0x10000. The queries from a burst of switches then collapse into one waiting query. The plan's tick query is urgent, so it keeps its place after that second's plan commands and ahead of the requests.

The completion handler needs changes too. It now captures relay and on. On Written it calls confirm_.Expect, but only while running_, since a write that completes after the run stopped should not open an expectation. The result mapping becomes sent for Written, failed for Failed, and dropped for everything else. A Replaced block's event detail becomes kReplaced, so the log can tell a superseded request apart from one lost to a close. Because the expectation now happens in the handler, the unconditional Expect at the end of QueueRelayCommand has to go. The handler only exists when the command has hex detail, and the path without a command already returns false with "no command", so no expectation is lost. QueueFull gets its own case: it publishes "refused" with kQueueFull and returns false. The panel text comes from OutcomeText with the queue-full prefix. PollRelayStates shows that message only for Invalid and TooLong, so a query refused by a full queue passes silently. That seems acceptable, but I should check it.

One edge needs a look. The port's fate handlers now run in settle order instead of queue order. The events they publish can therefore come out of queue order, and that is intended.

Tests should pin down the following. A plan command queued after a waiting request is written first. A second request for the same relay replaces the first, whose event reads dropped with the replaced detail, and the second keeps the first's place. A plan command replaces a waiting request for its relay but is never replaced itself. Repeated Switch queries collapse to one. At the cap, a command is published as refused with "queue full". Confirmation expectations begin only when the block is written and while the run is running.